When a paragraph holding a text box runs over several pages, and one page ends inside the box's text, the next page draws the box again at its top. The box already stands with its anchor's line on the first page, so it appears twice. A box should be drawn once, on its anchor's page. The one exception is a box anchored at its paragraph's end: the page that goes on from inside its text should draw it. This holds for plain paragraphs and for table cells. The layout checker and its test should expect the same.

Today a range in TRichLayoutPass::Run that starts inside a paragraph's boxes treats the box it starts in, and the ones after it, as if their anchor came before. It places them at the rectangle's top and lets the text go around them. For a cell, it does this only for the box the range starts in. The trouble is that a box anchored in the middle of a paragraph has already been drawn with its anchor's line, on an earlier page. Text() draws a box with the lines laid out when its anchor is before Stop. So the page that goes on from inside the box's text draws it a second time.

My view is that a box goes with its anchor's line, whatever range holds the rest of its paragraph. A range that starts inside the box's text should draw none of it. The exception is a box anchored at the paragraph's end, offset equal to or past the text size. Its anchor is the mark, so the range that draws it must hold the mark and the box's whole text. A range that ends before the mark, or inside the box's text, has to leave it to the next range, which then draws it at its top. That covers two places. Run should place boxes at the top only when they are held: no anchor paragraph at all, or a non-cell anchor paragraph with the box anchored at its end. Text() should draw an end-anchored box only when the range is not ended, Stop reaches End, the mark is past, and WholeBox holds. Cell boxes simply go with the row's lines. I would rather not teach a range from inside box text to tell where the anchor was, because it cannot see that a box anchored further up was drawn earlier.

The checker has to match this. BoxesBefore now only marks a box as "before" while From is still inside the anchor's paragraph. Positions inside the box's own text count as asking for it again. It also skips cell anchors entirely. I want a box counted as before whenever its anchor offset is below From. The exception is an offset at the end of a non-cell paragraph. Cells stop being skipped, since their boxes go with the row. FirstAsked also needs a look. A position inside a cell's boxes, with more rows after, lies inside the rows, so it should be pushed to the end of the rows like any other position in a cell.

There are edge cases to keep straight. From the anchor paragraph's mark (BoxFirst - 1), an inside-anchored box is still before, but an end-anchored box is not, because its anchor is the mark itself and the offset is not below From. From the box's third character, the inside box is now not asked for, which reverses today's expectation. The end-anchored one is asked for. A box with no anchor paragraph still goes at the top.

In this checker test I split the single document into two. One, Inside, has the box right after "Anchor". The other, AtEnd, has the words before the box. The box string and the font header become shared strings. Each case carries its document and either a plain position or a code: -1 for the mark, -2 for the box's third character. BoxFirst and BoxEnd are resolved per document. The trace should name the document and the resolved position. The Inside cases cover 0, 6, 7, the mark and the third character, with the last now false. The AtEnd cases cover 0, the mark and the third character, all true.

Alongside this, the layout test should draw every page up to each position, from a few characters before the paragraph's end through the box's text. It should do this for a mid-paragraph box, an end-anchored box and a cell, and require at least three pages and a clean check, so that each box is drawn exactly once.